The command-line check and the editor's new Problems list both need to report names the game does not know: weapons, salvage chunks, formations, families and maneuvers. Today the check tool has its own private lookup for this, with its own rules for blanks in maneuver entries, empty names, family sections and spelling suggestions. The editor should not grow a second copy that could drift from it. What is wanted is one shared way of finding unknown names. The command line should keep reporting exactly what it reports now, and the editor should flag the same names with the same suggestions.

Right now the check command holds a class called NameChecker. It walks doc.NameUses() and does several things along the way. It strips blanks from maneuver list entries, because the editor shows them without blanks. It skips empty formation, family and list entries, but not empty weapon or salvage-chunk calls. It checks each name against the matching NameList in GameData. Families are different: a family is checked against its own section, and it counts as known when the family file was not read, when the family index is negative, or when that section is empty. For each unknown name it caches a suggestion keyed by kind, family and the lowercased name. Then it builds a Finding straight away, using KindName for the kind word. Every part of that, except turning the result into a Finding, is what the editor's Problems dock also needs.

A copy in the editor would let the two drift apart on exactly these details, like the blank stripping or the empty-section rule. So I'm moving the lookup into a shared unit, unknownnames.h. It will offer a NameChecker constructed from GameData with a Check(doc, vector<UnknownName>&) method, plus a NameKindWord function for the kind word. Each UnknownName carries a line, a kind, the name as it gets reported (already stripped) and an optional suggestion. In this file the local class becomes NameFindings. It holds a NameChecker and does only the Finding conversion: file, line, warning severity, a rule built from kRuleUnknownPrefix plus the kind word with spaces turned into hyphens, the message "unknown <kind> '<name>'", and the suggestion. The name and the suggestion can be moved out of the UnknownName, since each one is used once. CheckFile and RunCheck then take NameFindings instead. The rename is needed because NameChecker now belongs to the shared header, and a local class with the same name would clash.

I also considered the other direction: having the editor call the check tool's function and map Findings back. But that would tie the GUI to CLI types such as Severity, rule names and the baseline machinery. Sharing the lower layer keeps each side formatting in its own way.

Edge cases must carry over unchanged. Rule text and kind words feed into baselines and suppressions, so NameKindWord has to return exactly the strings KindName returns today, "salvage chunk" included, which becomes "unknown-salvage-chunk" in the rule. For maneuvers, the reported name has to stay the stripped form, because that is what gets matched against baselines. The suggestion cache lives inside the shared checker. The CLI keeps one checker for the whole run, so caching across files still works. The editor side builds a fresh one per refresh, which is fine. Since the helpers are gone from this file, the map, tuple and algorithm includes may now be unused here. I still need to look at whether std::replace still needs algorithm, and it probably does.

Other things have to change too: the new unknownnames header and source, the build files, and the editor's FindProblems, which calls NameChecker(*data).Check on the script text it re-reads.

Tests should pin the CLI output to what it produces now: a misspelled weapon gets its suggestion, a maneuver entry with blanks is reported without them, an empty formation produces nothing while an empty weapon call is flagged, and families are skipped when the family file is missing or the section is empty. Rule ids must stay the same so existing baselines still match. A separate test should run the shared checker directly on a document and check the lines, kinds, names and suggestions it returns.